The default for the kept "layouts/paper" option is taken in a roundabout way, by converting the first entry of the paper list into a size and reading its name. The default paper's name should come straight from the same table of paper rows that the dialog and the command line use. Then the three stay consistent when that table changes.

The kept-options table in Rows() gives "layouts/paper" a default of Text(PaperSizeOf(kPapers[0]).name). It looks up the first paper and then turns it into a size only to get its name. Other files are moving their word options (diameter basis, radius basis, seams, marks) onto rows that carry a name or choice and a value, so the dialog and parser can loop over one table. Paper is probably getting the same kind of row table, kPaperRows, whose entries carry the name directly. I will take the default from kPaperRows[0].name so that the default comes from the table the combo box is filled from.

I need to check that kPaperRows[0] is the same paper kPapers[0] was. Otherwise the stored default changes quietly for users who have no setting saved. It is also worth checking whether kPapers and PaperSizeOf still have other callers. A test should pin down that the default read for "layouts/paper" equals the first row's name and matches what the paper combo selects first.